Several test files each carry their own small helpers for reading a file's contents and for writing bytes to a file. These copies have drifted apart. The store snapshot tests read files as text, while the others read raw bytes. Only one copy creates missing parent folders before writing. An incomplete write goes unnoticed. I want every test that touches files on disk to use one shared read/write pair from the common test support, so they all behave the same way, report write problems clearly, and any future fix happens in one place.

Right now the snapshot test file defines two helpers in its anonymous namespace. `readText` opens a path and returns its contents decoded as UTF-8 into a `QString`, or the literal `<missing>` if the open fails. `writeFile` creates the parent directory with `mkpath`, opens the file for writing, asserts the open with `ASSERT_TRUE`, and writes the bytes. The persistence controller tests, the store migration tests and the model container tests each have their own near-copies under different names: `read`, `write`, `readAll`, and in one place an inline block. The `readAll` copy returns an empty array on failure instead of `<missing>`. Only the snapshot copy creates parent folders.

Duplication is only part of the problem. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. The test then keeps going, and the resulting failure is harder to read. None of the copies check that `write` actually wrote every byte, so a short write would only show up later as a confusing content mismatch.

I'm putting one `readFile` and one `writeFile` into the shared test environment support, under `tarnwick::test`, and having each test file pull them in with `using` declarations or call them by their qualified `tarnwick::test::` names. `readFile` returns the raw `QByteArray`, with `<missing>` when the file can't be opened. That matches the byte-oriented copies, and it keeps the persistence controller's comparison against a 5 KB repeated junk buffer exact. `writeFile` keeps the `mkpath` from the snapshot version. It reports with `ADD_FAILURE` naming the path when either the open fails or the write count differs from the buffer size. I chose `ADD_FAILURE` over `ASSERT_TRUE` because the helper is shared and called from many contexts. A non-fatal failure with the path in the message is honest about what happened and doesn't pretend to abort the test.

I considered keeping a text-returning variant for the snapshot file, since its expectations were written as `QStringLiteral`s. That would just preserve two shapes of the same helper. The snapshot contents being checked are plain ASCII: "aaa", "main", "external", "old", "wal". So comparing the byte array against a string literal is equivalent and simpler. The `readText` call sites become `readFile(...)` compared to plain literals. The `writeFile` calls keep their signature, so they only need the `using` to resolve to the shared one.

A few edge cases matter here. The `<missing>` sentinel stays the same string, so a test expecting real content still fails visibly when a snapshot file was never copied. Checks for absence still go through `QFile::exists`, not through the sentinel. Creating parent folders on every write is new behaviour for the migration and persistence callers. It can only make a setup succeed that previously would have failed to open, so it shouldn't mask anything those tests assert. Even so, the migration and persistence expectations are probably worth a glance to confirm none of them relied on a missing directory. The model container file still has `#include <QFile>` and uses `QFile::exists`, so that include stays.

For verification, the existing expectations are the pin. Fingerprint recording, the contents of copied store items under the timestamped folder, the untouched original store, the same-second `-02` folder holding the WAL, and the junk store left byte-for-byte intact should all still pass, now via the shared pair. If any caller's write silently failed before, the new `ADD_FAILURE` message should surface it with the path.